Strokes made with the oldest pen engine render differently now. When drawing on an ordinary, unprotected layer, today's code combines the pen's alpha with the destination alpha. The oldest engine never did that: it always left the destination alpha alone, as a protected layer does. Old strokes should composite the way they originally did, so that documents made with that engine keep their look.

Today a Draw stamp on an unprotected layer composites alpha. The "half over half" case shows 0x80404040 under a 128 stamp ending at alpha 0xBF, with the colour weight rescaled to 128 * 255 / 191. Only the protected path keeps the destination alpha and blends colour at the plain stamp alpha. The oldest engine has to take that alpha-keeping path even when the layer is unprotected. I could have callers simply mark such layers protected. I won't, because protection also changes Erase: on a protected layer it paints the background instead of lowering alpha, and nothing here asks for that. So I'm adding a separate oldest-engine option to the stroke setup, defaulting to false. Prepare probably needs to read it when it picks the final write, and that still needs a look.

The test table gets a trailing field with a false default, so the existing cases don't change. The new case is an unprotected Draw over 0x40000000 at alpha 128. It must produce exactly Blended(0x40000000, kColour, 128), the same pixel as the protected case, which shows that the alpha byte survives.